In the survey's per-height figures table, the class sits in the last column. On a narrow screen the table scrolls, so the class drops out of view. The class should stay visible next to the height, while the measured figures are the part that scrolls.

Right now TFSurvey::ShowFigures builds each row in this order: the height, then the five figures (air, RH, globe, ТНС, WBGT), then speed and count, and the class or verdict last. On a narrow screen you have to scroll to the far right to see the most important cell. I move the class cell right after the height. The logic stays the same: the conditions class if there is one, otherwise the verdict when count is above zero, otherwise blank. Rows with no readings still get five empty figure cells, so each row keeps nine cells.

The header array kFigureHeaders has to be reordered the same way, or the labels will sit over the wrong data. The window test that splits rows on " | " and reads the figure columns must shift those columns by one, from 2 to 6, and read the class from cell 1. That test should confirm the figures still match what was stored and that the class text is found.